Several test files have assertion lines that run past the project's line-length limit. One is the EXPECT_EQ on the IP configuration success message in LinkDialogsDeviceTest. These lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, and test behaviour must stay exactly the same.

In TheIpConfigurationIsWrittenAndReadBack, the check that ip->rzstspn_CommunicationInfo->text() equals "Set IP configuration information of video processor successfully!" sits on one line. It is longer than the other lines in the file, so the formatter flags it. The same thing happens in many other test files. Long EXPECT_EQ and ASSERT_EQ calls, streamed failure messages and chained boolean returns all overflow there. This is a layout problem only. None of the assertions is wrong.

I break the line after the first argument and align the expected string with the first argument, one column past the opening parenthesis. That matches what the formatter produces and how the other files get wrapped. I keep the message literal whole instead of splitting it into adjacent string pieces, because a whole string stays searchable and is easier to compare. Nothing about the compared values, the job run or the byte checks that follow changes. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no overlong lines.